Pressing Y on the save question hands the whole job to the save code, which writes the files and also ends the program. The keyboard then guesses what happened by checking whether the program has ended. Input code also reaches into the frame layer just to quit. Saved-game checks read grid cells by bare numbers, and music paths are built by joining strings by hand. I want the save step to report what it did to the files, with quitting left to the caller, a failed save to keep the question up, and these checks and paths to read plainly.

Today SaveForLater calls save::SaveAndQuit, which writes both files and ends the program itself. Afterwards it checks p.Ended() to decide whether to put the game's idioms into the study record. The keyboard learns the result only from a side effect. Ending the program is buried inside the save code. Quitting without saving goes through frame::QuitProgram, so the input code includes the frame header only for that one call. SavedGame and NoSavedGame test g.SaveGrid[0][0] directly. SwitchMusic builds its path as g.AppPath plus game::kGameMusic.

The save side is turning into save::SaveGame, which returns a SaveOutcome and leaves ending the program to its caller. SaveForLater needs to act on that result. When it is NotSaved, it sets g.SaveFailed and returns, so the program stays on the question. The question drawing probably reads that flag to say the save failed, and I still need to check that. Every other outcome quits through media::QuitProgram and then records the study with GameEnd::SavedForLater. That covers Saved, SavedToFinishAtNextStart (the grid is written and the letters file is finished at the next start) and NothingToSave (the game was cleared under the question). In all three the files already hold what the player asked for, so ending is right. I could compare the outcome against Saved alone, but that would trap the player on the question after a save that is only half finished but still recoverable. Checking p.Ended() again would hide why the program ended.

Quitting and the error path move out of the run-game file into a media-level program_end header. So QuitWithoutSaving switches to media::QuitProgram, and the frame include goes away. The grid checks use save::SavedScore instead of the bare cell, to match the named columns the save code now uses. The music path goes through game::DataFile with media::kGameTuneFile, like the run-game and flow code. The saved-game tests should behave exactly as before.

A test should pin down several things. When the writes fail, Y leaves the program running, sets SaveFailed and writes no study record. A successful Y ends the program and records the study exactly once. Saved-for-later and nothing-to-save end the program too. Turning music back on plays the same file the start-up plays.